The charts page "走势" and the journal page "报警记录" each pick their place in the main window's tabs by hunting for a sibling caption ("监控" or "日志") and inserting after it, falling back to the end. Each installer has its own copy of this rule. The order of all eight pages should be defined in one place, so the two extra pages land correctly and consistently, and tests can build tab sets without typing captions by hand.

Right now installChartsTab scans tabs->tabText(i) for "监控" and inserts "走势" at i + 1, or appends it when there is no match. installJournalTab does the same with "日志" and "报警记录". Both constructors also set their own object names ("charts", "TabSheet_journal"). The rule is spread across the two files and depends on caption strings. The main window's six built pages follow a separate rule of their own. I'll have both installers call insertWindowPage with WindowPage::Charts or WindowPage::Journal. That makes the ordering, and probably the caption and object name, come from window_pages.h, so I drop the setObjectName calls. MainWindow gets buildPage and showPage keyed by WindowPage. The header comments that point at "right after 监控" need to be rewritten to refer to the page list instead. While I'm in ChartsTab, the bare 4 used in views_, timeAxes_, kTitles, alignPlotAreas and eventFilter becomes kChartCount.

The tests that hand-built captions should build their tabs through insertWindowPage instead. The charts test still needs to show "走势" landing at index 3 after Login, Settings, Monitor and Log. The journal test builds Login, Monitor and Log. A gap to watch is a partial tab set, where some pages are missing: insertion must still keep the relative order.